When two documents in one run share a backup name, as index.htm and index.html both backing up to index.bak, the second one written overwrites the backup the first just made, and with several workers which one wins is arbitrary. The backup should stay with the document that comes first in the list, whatever the workers do. The other document should be refused with a clear message and left untouched, since otherwise the original contents of the first are lost.

Right now `ClaimAndRestore` runs before any worker starts, but it only handles entries that have `sameAs` names, putting back journals left under a hard link's other names. Entries without other names are skipped. Each worker then prepares its document on its own, so two documents that map to the same backup name both write it, and the order depends on scheduling. `PrepareFile` is going to claim the backup name first come, first served and refuse a document whose name another one holds. With `-j 4` that race would still pick the winner at random.

So in this pass over `entries_`, which already goes in list order before the workers, I claim the backup name for each plain file entry through a local `MainProc` that has the batch's options. For those entries I skip the claim on a dry run, since nothing gets written then. Backups off (`-B`) means the claim does nothing. A test should run the shared index.bak case with `-j 4`, serially, and with `-B`. It should check that index.htm keeps the name, that index.html is refused with the "taken by" message and left unchanged, and that index.bak holds index.htm's old contents, replacing a stale backup from an earlier run but never one this run wrote.